The shared drawing frame always spans the composition axis from 0 to 1. It places ticks and grid lines at tenths and labels them with one decimal. To draw only a corner of a diagram, for example the low-composition part of a vertical section that matters for solders, the frame has to cover a smaller range. Its ticks should still fall at even tenths of that range, and the labels need enough precision that the marks stay distinct. Existing full-range pictures must look exactly as they do now.

Today drawFrame maps a composition x to pixels as plot.left() + x * plot.width(), so the axis is fixed to 0..1. The tick loop runs i from 0 to 10, puts a grid line and a tick at i / 10.0, and labels it with QString::number(x, 'f', 1). Any caller that wants a zoomed corner would have its data drawn against wrong ticks. The section painter is about to take an xMax and scale its own px by plot.width() / xMax, so the frame has to agree with it.

I'll add a trailing parameter, xMax, that defaults to 1.0, so every current call compiles unchanged and keeps the same output. The px lambda divides x by xMax before scaling. The ticks become i * xMax / 10.0, still eleven of them from 0 to xMax. I could instead have callers pass a tick step or a list of ticks. But a fixed tenths-of-range rule keeps the frame simple and matches how the section painter thinks about its range. The temperature side stays as it is, driven by tMin and tMax; the corner's own tMax is computed by the caller.

Labels are the edge case. With xMax below 1, tenths of the range such as 0.05 would round away at one decimal, so I use two decimals when xMax < 1 and keep one otherwise. Values like 0.125 would still be coarse, which is acceptable for the corner sizes expected. xMax must be positive or px divides by zero; callers own that. A test should confirm that the default call produces the 0.0–1.0 labels it does now. It should also check that, for something like xMax = 0.2, the ticks read 0.00 to 0.20 and the right tick sits at plot.right().